The uninstall database files (the data and soft files) come from the Windows side, and their texts are stored in the ANSI code page. Today the queries hand those bytes back unchanged. A program named "Café Tool" shows up with a stray byte in place of the é, and a display name or ID asked for in UTF-8 never matches the stored bytes. The same goes for paths expanded from templates and for probe value names. Every text the queries return should be UTF-8, and every text they accept should be UTF-8. Lookups should keep ignoring the case of A to Z only.

Right now the query methods treat the file bytes as if they were the program's own text. FindIdByDisplayName builds its name matcher from LowerCase(Trim(Name.Text())) and returns ID.Text() as it is stored. GetNameById and GetCategoryById pass the caller's ID straight into FindSoftRecordById. GetSoftInfo copies its trimmed fields out raw, and ExpandTemplate gets the raw template bytes. The files are written in the ANSI code page, so any byte above 0x7F ends up as invalid or wrong UTF-8 on our side, and any UTF-8 input with an accent can never equal what the file holds.

My plan is to convert at the boundary. The object keeps the code page in a new FCodePage field, taken from platform::AnsiCodePage() when it is built, both in the constructor and in FromContents. I add two small helpers, FromAnsi and ToAnsi, that wrap AnsiToUtf8 and Utf8ToAnsi for that code page. Every text a query returns goes through FromAnsi: names, the fields in GetSoftInfo, probe value names, and expanded templates. Every ID a caller gives goes through ToAnsi before the lookup.

I don't want to convert the ID table itself. SoftByFoldedId is keyed on the stored bytes, and LowerCase folds only A to Z, so looking up with the caller's ID converted to ANSI gives the same result as converting every key, at no cost. It also keeps the rule that ä and Ä do not match. I rename the parameter to ansiId so that contract is clear. The display-name matcher and the SoftByFoldedName table are different: they compare against the caller's UTF-8, so their keys have to be converted. I lowercase after converting, so the folding is still ASCII-only.

Several internal callers went through the public UTF-8 methods and would now convert twice. GetLeftoverItems and GetSoftInfo fed FindIdByDisplayName's result into ID lookups. ListSoftwareByCategory called GetCategoryById and GetNameById with stored index IDs. To avoid that, I split the code. FindRecordByDisplayName returns the record number, StoredIdOfRecord gives its trimmed ID as stored, and NameOfRecord and CategoryOfRecord work from a record number. The internal paths then stay in file bytes until the output, and ListSoftwareByCategory finds each record only once instead of up to twice. CategoryOfRecord should use SoftIdTables(), which is the table FindSoftRecordById fills.

Templates are almost always ASCII, and expanding them is a hot loop in GetLeftoverItems. ExpandStoredTemplate checks IsAsciiText first and only converts when it has to. Trimming stays on the raw view before converting, so a zero byte is still trimmed as a blank. For a single-byte code page, every byte has to convert both ways without loss, including 0x81 and 0x8D, which 1252 leaves undefined. That part depends on the platform conversion, which I still need to look at. The test database writer also has to store text in ANSI, and the server protocol's field and reply handling probably needs the same treatment.

Tests should pin these things down. A database written with é and € in names, IDs, templates, services and probes reads back as the same UTF-8. FindIdByDisplayName matches "CAFé TOOL 2.0" and returns the UTF-8 ID. GetNameById finds the record by a lowercased UTF-8 ID. Leftover paths with non-ASCII folders resolve to files that exist. The odd bytes 0x81 and 0x8D survive the round trip. The category-count case table also needs updating: its inputs become UTF-8, the Western code page is set for the test, and "only ASCII letters fold" must still hold.